The asset unit tests include a check on the three block sheets (normal, red and filled) that fixes details of the artwork itself: the exact strip size, a gap in every normal tile's last row and column, solid filled tiles, and tiles that get strictly brighter from left to right. Any redraw of those sheets would fail the suite even though nothing in the code is broken. This block sheet check should go, while the tests for picture decoding and the digit strip stay as they are.

BlockSheetsCutIntoSixteenTiles loads blocks.tga, blocksred.tga and blocksfill.tga and requires each to be exactly 128 by 8. It treats the sheet as sixteen 8x8 tiles and takes the colour at (7,7) as the gap. For the normal and red sheets, every pixel in a tile's last column and last row must equal that gap, and the pixel at (3,3) must differ from it. For the filled sheet, every pixel must match its tile's top-left pixel. Across all three, each tile's luma sum must be strictly greater than the previous tile's. None of this is about how pictures are read. It describes how the art happens to be drawn today, so a retouched tile or an even brightness ramp would turn it red. The sister tests being trimmed in the effect files follow the same idea: keep tests on behaviour, and let fixed pictures live elsewhere.

I could loosen the test instead, for example by checking only the dimensions. But decoding every loader path is already covered by PicturesDecodeAndCoverEveryLoaderPath, and a looser version would still tie the suite to the art's layout. So I will delete the test outright. Before doing that, I need to check that LoadPicture, DecodedPicture::at and luma are still used by the remaining tests, such as DigitStripCutsIntoTenDistinctGlyphs, so that no helper is left unused. The remaining tests should build and pass unchanged.